The paced-read test helper cannot stop after one reply on a keep-alive connection: it keeps reading until the peer closes or something else ends the loop. A test needs to read a reply of known body size fully, then carry on with that connection still open and idle.

Today readPaced appends each chunk from recv to read.text and continues. It only leaves after a recv that returns zero or an error (setting read.ended on a clean close), or when its deadline or room ends the loop. On a keep-alive connection the server never closes after the reply, so reading a 256 KiB /quarter reply just waits out the deadline. That wastes the test's time and blurs when the connection went idle. The test I want fills the connection cap with a reader and a finished idle connection, then checks that a newcomer evicts the idle one, not the reader.

I'll add a body argument: the expected body length after the header block. After each append I look for "\r\n\r\n" and break once at least body bytes follow it. If the header is incomplete I keep reading. ~size_t(0) means no limit, so existing callers keep the read-until-close behaviour. The signature has no default, so every caller needs a value, unless a declaration elsewhere adds one; that still needs a look. Breaking this way leaves read.ended false. The test should show the quarter read returns a 200, the reader still gets the whole large file, and exactly one eviction.